Producing a calculated section from a stored estimate, for the command line and without writing anything, only works for the piping aggregation today. The whole sequence is tied to that one aggregation: checking that the section exists, opening it in memory, building its new lines, recalculating, and collecting lines and totals. Other commands that want to put their own lines into a stored section and get the calculated result back would have to copy that sequence. The piping aggregation's behaviour, errors and results must stay exactly as they are.

AggregateStoredSection currently does everything inline. It throws std::invalid_argument when image.hasRowFor(section) is false, then opens the section in a MemoryEstimate. It applies the stored settings lines, system names and DigitsOf(document.settings) to result.settings, runs Aggregate over the stored take-off rows, and replaces document.lines with OutputLines. Then it invalidates sheetSummary, calls Recalculate, and copies the lines and section totals into the result. Only the middle part, which turns settings and rows into new lines, is specific to piping. Everything around it is generic.

I'll move the generic frame into RunStoredSection. It takes a StoredSectionOutput, a std::function declared in the header. The callback receives the open document, the settings lines and take-off rows the estimate stores for the section, and the result, which it may fill (result.settings). It returns the new lines, with index 0 a placeholder. I could add a flag or an enum for each kind of output, but then this file would need to know about every future caller. A callback keeps the frame closed. A template would force the body into the header, and std::function avoids that, at the cost of a needed `#include <functional>`. Missing settings or rows now come through as references to static empty vectors. This replaces the temporary vector the old code built, and it lets the callback take const references. AggregateStoredSection becomes a thin lambda over RunStoredSection that does the same steps as before, in the same order.

On edge cases: a section with no stored settings or rows must still aggregate to the same lines. A missing section must still throw invalid_argument before the callback runs, and a Recalculate failure still throws runtime_error. Tests should check that AggregateStoredSection's lines and totals match the previous output on a known estimate. They should also check that a custom output passed to RunStoredSection gets recalculated, and that its totals come back in the result.